The test encoder always writes an MP3 with a LAME Info tag in its first frame, so every test file tells the decoder its encoder delay, padding and exact length. Nothing can exercise decoding an MP3 that lacks this tag, as many real files do. I want the encoder to optionally leave the tag out, with existing callers unchanged.

Today encodeMp3 calls lame_set_bWriteVbrTag(lame, 1) so LAME reserves the first frame. After flushing, it fetches the tag with lame_get_lametag_frame and copies it over the start of the image when the tag fits. Every file therefore carries delay, padding and length. The decoder reads the delay through mpg123_getstate(MPG123_ENC_DELAY) and treats the length as exact only when the delay and an expected length are both present. So the inexact-length path is probably never reached from encoded test data. Patching bytes in a tagged file, as the new Info-tag test does, covers a lying tag, not a missing one.

I'm adding a trailing bool to encodeMp3, defaulting to true in the header so current callers keep the tag. When it is false, the reservation itself must go: I pass 0 to lame_set_bWriteVbrTag, so no placeholder frame sits at the front to be decoded. I also guard the memcpy on the flag. Then, whatever lame_get_lametag_frame returns with the tag off, nothing is written over the first real audio frame. A test should check that a file encoded without the tag has no "Info" bytes, still decodes, and keeps at least the tagged file's frame count, since the encoder padding stays in.